The demo data generator produces orders that look wrong in two ways. First, when an order goes to one of a customer's other addresses, the order's 区域 still shows the customer's home region, so the address and the region often disagree. Second, days before the last one look unfinished: a noticeable share of their orders are never dispatched or never paid. Past days should be done with. Every order went out, and nearly all were paid, except for the odd unpaid one and credit (签单) bills that are only settled now and then. The last day should stay mixed.

Today each Customer keeps otherAddresses as a plain QStringList. The generator fills it by calling address() with either the customer's own region (70% of the time) or a random one from regions_. The region that was picked is used only to build the text and is then thrown away. When an order is built, it picks one of those extra addresses 30% of the time but still writes c.region into the 区域 column. So whenever the extra address came from a different region, the row contradicts itself. The fix is to keep the region next to each address. I'll turn otherAddresses into a vector of small Place records holding address and region. For the home address I'll build a Place from c.address and c.region, and I'll write place.region into the order row.

An alternative is to parse the region back out of the address string, since address() seems to prefix it. That relies on formatting I'd rather not depend on. Storing the pair is cheap and explicit. The "more" table only needs the address text, so it takes otherAddresses.back().address. Switching from QStringList to std::vector also means isEmpty becomes empty, last becomes back, and the index cast becomes size_t.

For the settled past days, the state weights for days other than the last are now {5, 2, 5, 88}, which leaves a real share undispatched or unpaid. I'll change them to {0, 0, 1, 99}. The first two states then never occur, and only about one order in a hundred falls into the single remaining non-final state. The last day keeps {30, 5, 25, 40}. Account payment (帐户支付) already forces paid. Credit bills deserve their own handling: on a past day, a dispatched 签单 order should be paid only some of the time, so I'll use a 0.6 chance to reflect bills settled periodically. That branch must not touch the last day, which keeps its state-driven mix.

Edge cases: dine-in (堂食) orders probably don't carry a meaningful delivery address, so the region check shouldn't apply to them. A customer with no extra addresses always falls back to the home Place. I should check that nothing else reads otherAddresses as strings.

A test should generate several days with plenty of orders (say six days at 80 per day). For every non-dine-in row, it should assert that 地址 starts with 区域. For orders before lastDay, it should assert that none are undispatched, and that unpaid orders other than 签单 stay under about 3% of past orders. It should also require a healthy number of past orders so the check means something.